The remote API's commands are checked on whichever server thread the SiLA caller uses. Those checks read the workspace, its workflow and its reader, and copy pointers to them, while those objects live on and are changed by the GUI thread. This is a cross-thread race. A reader whose connection has dropped also still counts as present until the workspace next looks at it, so a readout can be attempted against it. Only the lock should be checked on the caller's thread. Every other check and all the work should happen on the GUI thread. A disconnected reader should be reported as no device straight away.

Today `accept` takes the full list of `WorkflowPrecondition`s and runs them on the caller's thread under the gate. If the hold is null it runs only the first, which is the lock. The readout work functions then get a `QSharedPointer<Kelvor96Workflow>` that was captured on that thread. `prepareForReadoutOnGuiThread` goes back to the controller for the workspace and device. `performReadoutOnGuiThread` re-checks `canPerform` because the state may have moved on since the first check. So the workflow, the workspace and the workflow state are all read, and their shared pointers copied, on a SiLA thread while the GUI thread owns and mutates them. The comment on `toldFailure` even says the preconditions read it from server threads.

I will shrink what `accept` does on the caller's thread to the lock alone: `lockPrecondition(lockId)`, followed by the refusal when there is no hold. Everything else moves into the posted work. A new GUI-thread helper, `passes`, runs a precondition list and finishes the completion with the first failure. Each readout command then calls `readoutTargets()` and checks, in order, the workflow state, a non-null workflow (`InvalidWorkspace`) and a non-null device (`NoDevice`). Prepare accepts `WorkspaceLoaded`, `ReadyForExport` and `ReadyForReadout`. Perform accepts only `ReadyForReadout` and also checks `canPerform`. Doing the checks there also makes the old double check in perform unnecessary, because the check and the work now see the same moment. I could have kept copying targets on the caller's thread and only re-checked them later, but that keeps the race I want gone.

Some edge cases need care. The precondition list is built before it is evaluated, so the `notReadyToPerform(*workflow)` message must be guarded for a null workflow. The `canPerform` lambda only runs after the null checks have passed. `readoutTargets` should drop a device whose `isOpen()` is false, so a lost connection shows up as `NoDevice` before the workspace lets the device go. Prepare still answers `NoDevice` when the reader does not yet offer the measurement feature. I will assert in `passes` and `readoutTargets` that they run on `q->thread()`.

Other code has to change along with this. The header signatures of `accept`, `prepareForReadoutOnGuiThread` and `performReadoutOnGuiThread` change. Every caller of `accept`, including load workspace and export, must pass `lockId` and run its own checks through `passes`; those call sites still need a look. The `toldFailure` comment should say GUI thread. Since SiLA executions also hold the `RemoteApi` on server threads, the owning `QSharedPointer` needs a deleter that calls `deleteLater()` when the last reference is released off its thread.

Tests should pin down the following. A caller without the lock hears the lock failure first. Perform after a late failure is refused with `InvalidWorkspace` and the not-ready message. A reader that is closed but not yet released gives `NoDevice` for both commands. A missing workspace gives `InvalidWorkspace`.